Page 211/1400's press tests only check the opening state, x0 = 0 with level y = 1. Nothing covers picking x0 = −1, where the level F(−1) = 3 grazes the curve's maximum. I want a test that pins where the line from that level down to the axis is drawn.

Today the 211/1400 rows in ScriptPresses check only the opening: x0 = 0 and the level y = F(0) = 1 in the first-derivative colour. When the level grazes a maximum, the curve stays near y = 3 over a wide stretch of x. So where the marker lands depends on how the page scans for a crossing: the start point, the step, and the tolerance. My reading is that the scan starts at −3 in steps of 0.0001·6 and accepts the first x with |F − 3| under 0.01·(6 + 4) = 0.1. That puts the line at −1.1772, well left of x0 itself, since 3 − 3d² − d³ reaches 2.9 at d = 0.1772.

I'll add one row that presses ^-1,2. It expects ink at (−1.1772, 1.5) and bare at (−1.1382, 1.5). The bare probe sits where |F − 3| first drops under 0.06. So the test pins the 0.1 tolerance and the first-hit rule, and it would fail under a tighter threshold or a scan that snaps to x0. I still need to confirm the row's window string against the page's actual range.